The "Export to CSV" item in the File menu does nothing today and stays greyed out even when a password file is open. It should open the export window as a modal dialog, so users can write their open file's entries out to CSV.

Right now the Qt main window builds menuItemExport_ as a placeholder action, and SetControlEnabled always disables it, whatever the controls request. TFormMain has no handler for it, and TMainView has no way to make an export view. I need a factory, CreateExportView(TFormExport2&), on TMainView, implemented by the Qt window and by the test fake. I also need a real triggered connection that runs menuItemExportClick through RunHandler, and SetControlEnabled should honour `enabled`.

In the handler I follow the file-new pattern of an open flag. Because the window is modal and lives only for the call, I use a small RAII guard to reset exportOpen_. That keeps re-entry blocked even if something throws. The form needs its view before FormCreate, since the preview follows the form's data source. So the order is: create the form, create the window, SetView, then FormCreate. Tests should check that one click creates exactly one export window and that a second click during the modal does nothing.